The menu bar of the invoice window can only be reached with the mouse. Its two entries, "Open Windows" and "Add to Invoice", have no Alt-letter mnemonic, while the rest of the form is meant to be usable from the keyboard alone. A user who works without the mouse has no way to open either menu or choose, say, the invoice creation view. Each entry should open with Alt and its letter (O and A). Inside an open menu, the arrow keys should move between items, Enter should choose one, and Escape should close the menu.

Today buildControls adds both menus to menuBar with plain captions, "Open Windows" and "Add to Invoice". Qt only binds Alt+letter to a menu bar entry when its text carries an ampersand, so neither menu has a shortcut. Keyboard handling inside a QMenu already comes from Qt once a menu is open, so the only missing piece is a way to open it. I am putting the ampersand before the first letter of each caption, giving &Open Windows and &Add to Invoice. The first letters differ, so the two shortcuts do not clash. I prefer this to separate QShortcut objects or extra handling in eventFilter because it is the standard mechanism: it underlines the letter and needs nothing else kept in step.

The test needs care with where keys go. The existing keyboard::press helper sends a key to the focused control. Once a menu pops up, though, the popup grabs the keyboard, and keys sent to the old focus widget would never reach it. So in the test file I am adding a small local helper that sends the key to QApplication::activePopupWidget() when a popup is open, and otherwise falls back to keyboard::press. The Alt+letter itself goes to the focused control inside the active window. That means the test must first wait for the window to become active, or the menu bar will probably never see the shortcut.

The test should pin down that menuBar has exactly two entries, that each caption contains an ampersand, and that the captions read the same as before once the ampersand is removed. It should press Alt+A and check that mnuToggle opens, then press Escape and check that it closes. Then, starting from the setup view with fraSetup showing, it presses Alt+O and waits for mmuWindow to open. One Down arrow should make mnuCreate the active action. Enter should then hide fraSetup and show fraInstructions(1), which proves the chosen action really ran. Popups open and close asynchronously, so visibility checks use QTRY_VERIFY.

Other changes in the same form make the menu click handlers private; the test reaches everything by object name, so nothing there affects it. The captions users see stay the same apart from the underlined letter.